The RTF keyword table treats the old-style paragraph numbering groups (\pn, \pntxta, \pntxtb) as Skip, so their contents are thrown away. Documents that number or bullet paragraphs this way, with no \listtext or \pntext result in the file, lose their bullets, numbers and the text before or after them. The extracted text should show those paragraph marks the way a word processor would, so that numbered and bulleted lists come through readable.

Right now \pn, \pntxta and \pntxtb are Skip entries in the X-macro table, next to \pnseclvl and \revtbl. That drops the whole numbering definition, including the literal before and after text. \listtext and \pntext are already Destination entries, so a precomputed mark in the file gets through. A bare \pn with nothing cached yields nothing. Probably that is why bulleted lists from older writers come out with no marks.

I am moving \pn, \pntxta and \pntxtb to Destination and adding \pnlvlblt and \pnf as Action keywords. This lets the parser tell a bullet level from a numbered one and note the font the bullet glyph uses. The glyph is probably a Symbol or Wingdings code, and the font's glyph mapping decides what it means. \pnseclvl stays Skip, and so does the rest of that part of the table. The real work sits in the other file. GroupState's boxStart becomes a general start offset, and the opensBox flag becomes an OnClose enum with ListMark and Numbering cases. So closing a \pn group can build the mark from the text gathered since start. FormatNoteNumber now takes an int64 and clamps it, which probably lets it also format paragraph numbers.

Edge cases to pin down. A \pntext result next to a \pn definition must not print the mark twice. A \pntxta or \pntxtb that sits outside any \pn group must not leak its text into the body. An odd \pnf value must not crash the glyph lookup. Tests should cover a bullet with a Symbol font, a decimal list with \pntxta "." text, and a document that has both \pn and \pntext.